When the program makes a new folder, nothing records that the folder only survives a power cut once its parent is on the disk. Callers cannot tell whether a folder already stood at the path or was just made. They need to know so that new folders are made durable.

Today makeFolder returns a bare IoOutcome. A caller learns whether a folder stands at the path now, or why not. It cannot tell a folder that was already there from one the call just created. That difference matters because a freshly made folder's entry lives in its parent, and until the parent is flushed a power cut can take the new folder with everything saved into it. The staging code already flushes the folders that files were renamed into. It needs to flush parents of made folders as well, and for that the call has to say it made one.

I derive a MadeFolder from IoOutcome and add a FolderOrigin of AlreadyThere or MadeNow, defaulting to AlreadyThere. Existing code that only checks success keeps working through the base class. I keep it nodiscard. The staging wrapper can then call noteMade only for MadeNow, and the save-destination code can record the origin next to the outcome. A test should pin that a pre-existing folder reports AlreadyThere and a new one MadeNow. A failed make probably should not claim MadeNow; I'll check the implementation.